The system-device test PlaysTwoTonesAtTheDevicesPace computes the device's callback rate from the buffer size, but it asks the device for that size only after the outputs have been torn down. At that point the device may be closed or gone, so the pace check can read a wrong value or a stale pointer. The rate should use the buffer size the device reported while it was running.

Right now the test grabs a raw `const CCAoutput* device` from `output.getDevice()->output()` and confirms it is running and that `GetLatency()` is positive. It then plays the tones and calls `output.updateAudioDevices(-1, -1, 256, nullptr, 0)` to shut the outputs down. Only after that does it call `device->GetLatency()` again to turn the callback count into frames per second. That call probably goes through a pointer to a device that has been stopped or freed. Even if the object still exists, its latency after closing may no longer match the buffer size it used during the run.

My plan is to read `GetLatency()` once, into a local `bufferFrames`, while the device is known to be running. The `EXPECT_GT` check then applies to that same value, and the frames-per-second formula uses it. So the positivity check and the rate calculation share one figure taken from the live device. I'd rather not keep the device alive longer or reorder the teardown, because stopping the outputs before measuring is what bounds `seconds` and `callbacks`. The test should still pin the rate to within 10% of `c.rate`.